The thinwall test files each define their own copies of the same small helpers: the segment and model builders, the centroid/shear-centre results, the example semicircle, and the fault-message catcher. These copies have already drifted apart. The wanted outcome is one shared set of helpers that every thinwall test uses, so the fixtures stay consistent.

This section-file test carries a private template, MessageOf. It runs a callable, catches resmat::Fault and returns what() from the fault, or "(no fault)" if nothing is thrown. The section-input test has a word-for-word copy. The drawing and animation tests each build their own Segment, Model and Centres helpers, and these have already diverged. The animation test's Centres does not set groupsDone, and its Seg does not set pos, while the drawing test's versions do. I'm moving MessageOf into the shared section_builders header, next to the Line, Arc and Model builders already there. That header has to include common/core/faults.h to see resmat::Fault.

In this file, the work is small. I include the shared header and pull the helper in with "using testing::MessageOf". The call sites stay the same. I'm choosing a header-only inline template over a separate compiled helper because the tests already use the builders header this way. The existing assertions on fault messages should keep passing with the same text. They are the real check that nothing changed.